Rendering today has two problems. A render cut off by --seconds stops abruptly mid-sound, which can click. A song that ends is cut at the end of its last pass, so its last notes are chopped off. Wanted: cut renders fade briefly to silence, and ending songs let their last notes ring out. An option should keep the old exact end.

RenderSong currently ends a measured song with XmcueStop at the end of its passes. A looping song is cut at --seconds with no shaping, so the last frame can jump from loud to zero. I'll switch measured songs to XmcueRingOut unless --exact is given. To find the true end, I seek to UINT64_MAX, read the state's frame, and seek back to 0. The planned length then becomes that end, capped by --seconds and by the format's frame limit (the FLAC maximum or MaxWavFrames). Whenever the planned length falls short of the song's end, SongFrames::FadeOut scales the last 10 ms linearly, ending on a silent frame. It works on floats and on 16-bit ints alike, and it is applied only to the blocks that reach into the fade.

The tests compare output against the engine's raw frames. So I need a helper in the test utilities, CutShort, that applies the same linear fade to 16-bit stereo bytes. Cases cut by --seconds are compared against the faded bytes, and so is the corpus test. Whole-pass cases now pass --exact. A new test should pin down that ringing out keeps the passes' samples as the file's first frames and adds at most three seconds.